Buttons in the main window and in result windows change their look when hovered, pressed or focused, and the refine buttons are styled differently from the other flat buttons. Every button should look the same in every state and share one flat style, so the interface stays consistent.

Right now style_refine_button in this file builds its own style sheet: the given colour as background, black text, a 1px border in that colour and 3px 8px padding. The main window's flat_button has its own, slightly different sheet: it calls setFlat, can drop the border, and adds a disabled text colour. Nothing in either sheet covers hover, pressed or focus, so the platform or the dark theme probably draws those states differently. Patching each sheet one by one would let the two copies drift apart again. So I am routing both through a shared style_flat_button in app/widget_style.h, which takes the background colour and CLR_BLACK as the text colour. Here I need to include that header and pass the colour char* through QString::fromLatin1.

The main window passes its own padding and the highlight flag. The refine button relies on the defaults, which I still need to check so that its 8px horizontal padding and its border stay as they are. A test should open the main window and a result window, registered the way the search controller does it so the refine button gets its colours. For each visible, enabled button, it should grab an image at rest and another with the button under the mouse, pressed and focused, and require the two to be identical. It should also check that a sizeable number of buttons was actually compared.